The command-line error tests do not cover the pixel depth option. A user who asks for a depth the output format cannot store, or for an unknown depth name, should get a clear message and exit code 2, not a silent conversion or a failed write. The tests should pin those messages down.

The error-case table maps each command line to an exit code and its exact stderr text. In the Outputs group it covers unsupported formats, missing directories, directory targets and unwritable field previews. Nothing in it exercises the depth option, so a wrong depth can slip through unnoticed. PNG holds uint8 or uint16, and EXR holds half or float. Asking for half to out.png, or uint8 to out.exr, is a usage error. It should exit 2, like the other argument errors, not 1 like write failures.

I'm adding three rows to the table. One writes half to out.png, and one writes uint8 to out.exr, which covers a mismatch in each direction. The third uses an unknown name, int7. Its message follows the existing "--png-compression: medium not in {...}" form, listing uint8, uint16, half and float. The mismatch messages name the flag as typed (-d) and the output path, so the user sees which pair clashes. The parser and validation code probably need checking to make sure they produce exactly this text.